When two items in a comparison differ only in letter case, they are the same item as far as the judgement table is concerned: lookup ignores case, so both read one shared entry. The advisor does not account for this. It scores a suggested change as if it moved only one cell, so the predicted consistency index after the change can differ from what the document actually shows once the suggestion is stored. Completion may also fill the same shared entry more than once. Suggestions and completion should give the same results as the stored document does when names repeat.

The advisor's `withChange` rebuilds the matrix the way the computation reads it, with cell (i, j) set to the suggested value and, for reciprocal comparisons, (j, i) set to its mirror. It matches on positions only. `ComparisonTable` finds entries by key and ignores letter case, though, so "N0" and "n0" end up reading the same entries. Changing the entry behind (i, j) really changes every cell whose row and column names are, under case folding, those of i and j. Working by position leaves those sibling cells at their old values. The `indexAfter` it reports is then the index of a matrix that cannot exist once the suggestion is saved.

I plan to group items by their case-folded name, giving each one a class id equal to the first index with that folded name. `withChange` will then set every cell whose classes equal (class of i, class of j), and the mirrored ones too when reciprocal. Position-based matching already works when every name is distinct, so the class-based rule gives the same result there. Renaming items when they are read in, or refusing repeated names, would also get rid of the mismatch, but that would hide what the table really does. The quick incremental estimate in `AdviseMatrix` assumes one changed cell per suggestion. When names repeat it has to go through every member of both classes, so I will only take that slower path when a repeat is present. Completion has the same flaw: it must fill each shared entry once, not once per cell that reads it.

There are edge cases. A pair whose two items share a name (i and j in the same class) points back at the diagonal entry, so it is not a real judgement. The exhaustive check has to skip pairs whose names match without case, and the advisor should not suggest them. Diagonal cells stay 1. For reciprocal entries, the cells of the mirror class pair pick up the mirror value.

To test it, I will extend `suggestionsMatchExhaustiveSearch` with a `repeats` column. That column renames the last few items to lowercase copies of earlier ones, for example "n0", so they share N0's entries. The seed includes `repeats`, which keeps the new rows from reusing the old random streams. Each suggestion's `indexAfter` must equal what `indexWith` computes for the table with that suggestion stored. This check runs for every row, not only the ones with repeats. For rows with repeats, `CompleteFromEntered` must fill only cells that are missing, and no case-folded `requirementKey` may be filled twice (for reciprocal rows, the mirrored key counts as used as well). I will also add rows for a reciprocal 8-item case with two repeats and a one-sided 7-item case with one repeat.

The tests for the table itself gain `takeAt` and `insertAt`, which clear an entry and put it back in its place. They rebuild the lookup index so that a later duplicate comes first once the earlier one is gone. That matters here because undoing a cleared judgement must bring back the same first-match order the advisor counts on.